When editing an M26 call station, a failed save only shows a bare "Setting Error!" or "Button Call Config Setting Error!". The user cannot tell whether the server refused the change, and for what reason, or whether its answer came too late. After a late answer the change may in fact have been taken, yet the row goes stale. The message should give the server's reason when it refuses. A late answer should be reported as outcome unknown, and the list should be read again so the row matches the server.

Right now slot_edit_clicked compares the result of m_list.saveSettings with 0. On any non-zero result it tips "Setting Error!" and stops. The button-call commit works the same way and tips its own error. A refusal and a timeout look identical to the user. The row only follows m26Changed, so a save the server took but answered late leaves the table showing the old values. I'd rather not decode result codes in each form. The shared requestfailure::reportEdit helper in RequestFailureText.h takes the result, the base error text, the parent, and a reread callback. I'll pass it a lambda that calls m_list.fetchList(). Any non-zero result from it still ends the edit, so the button calls go out only after the settings got through, as today. The M48 form and the M35 dialog need the same treatment.

The tests should expect the refusal text with the server's reason appended, e.g. "Setting Error!\n服务器：refused by fault injection". A new case should delay the simulator past the answer limit. It should then check that the single message is the outcome-unknown text and that the row eventually shows the new name after the reread.